Reading a vertex's stroke record from KVVertexRecords goes through a default record built lazily inside operator[], so every read of an unpaged vertex probably pays an initialization check on a hot path. Reads should return that same default record without any per-call overhead.

Today operator[] finds the page for vertex v. If that page pointer is null, it returns a reference to a function-local static VertexStrokeRecord named fresh. A function-local static with a constructor gets a thread-safe guard, and each call probably checks it. Because this accessor lives in the class body and is called for many vertices, that check sits in a loop that should only be doing an index and a pointer test. Semantically nothing is wrong: unpaged vertices read as a default record.

I plan to hoist the default record into a private static const member, kFresh, next to the Page alias. I will define it once in the source file beside KVVertexRecords::operator=. I am avoiding an inline constexpr member because I don't know whether VertexStrokeRecord is a literal type. One thing to check is whether anything reads records during another translation unit's static initialization, since kFresh could then be used before it is constructed. A test should pin down that reading an unpaged vertex returns a default record, that edit still creates the page, and that copies still behave.